The "\N{name}" escape in Python expressions is resolved through ICU's character-name lookup, and that is not what CPython does. ICU accepts forms CPython rejects, such as lowercase Hangul syllable and CJK ideograph names. It knows derived "TANGUT IDEOGRAPH-..." names that CPython does not. Its Unicode version may also trail the Unicode 17 data we target. A name with an embedded NUL is cut short before lookup, so "LF\0" passes as "LF". Expressions we accept or refuse should match CPython exactly, so name resolution should follow CPython's rules against our Unicode 17 tables.

Today `char_from_name` copies the view into a `std::string` and asks `u_charFromName`, first for the Unicode name and then for the alias. Going through `c_str()` silently truncates at any embedded NUL. The result also depends on whatever Unicode version and matching rules the linked ICU has. Those rules differ from CPython's in the derived names: CPython matches "HANGUL SYLLABLE " and "CJK UNIFIED IDEOGRAPH-" exactly, with uppercase jamo and uppercase hex. ICU is looser, and it also derives Tangut names.

We already carry Unicode 17 tables in `common/unicode17_tables.h`, including a `kNameAliases` table. So I route the lookup through `unicode17::code_point_of_name`, which takes a `std::string_view` with its length, and reduce `char_from_name` to a call to it. Patching ICU's answer after the fact would still tie us to ICU's data version, and the special cases would pile up. The header comment on `char_from_name` should now say it resolves what "\N{name}" names.

The tests need to pin down the boundary carefully. Across all code points, every name ICU knows should map to the same character, except names starting with "TANGUT IDEOGRAPH-", which must give -1. More than 140000 names should be compared, so a broken table cannot pass vacuously. Every entry in `kNameAliases` must resolve to its own code point.

For derived names I want explicit cases. "HANGUL SYLLABLE GAGG" gives 0xAC02 and "HANGUL SYLLABLE A" gives 0xC544. A lowercase jamo, a lowercase prefix, a trailing unknown jamo, or an empty syllable each give -1. CJK ideographs take four or five uppercase hex digits, so a leading zero within five digits is fine but six digits are not. A value outside the ideograph ranges, like A000, gives -1, while 0x33479 is in range. Lowercase hex or a lowercase prefix gives -1. Ordinary and alias names stay case-insensitive, so "line feed" gives 0x0A. The empty string gives -1, and "LF" followed by a NUL must give -1 rather than match "LF".